The main window has no way to run the selection commands: it cannot open the list form or the name form that those commands rely on. Users need these commands from the main window, and after a selection changes, the table headers and contents must refresh.

Right now TMainForm owns only the about and message forms as child windows. Nothing builds the list or name forms, and nothing holds the selection command logic, so the main window cannot offer those commands. I want the window to create a TNameForm, then a TListForm that takes the name form by reference and knows its main window. After that it builds a SelectionCommands object from the store, the list form and a set of hooks. I forward-declare these classes in the header and keep pointers, which keeps the header light. The forms are parented to the window, so raw pointers are enough. SelectionCommands is not a widget, so a std::unique_ptr owns it.

Order matters. The name form has to exist before the list form, and both before the selection object. I am wiring callbacks into the selection object instead of letting it include the main window, because that keeps it decoupled. buildHeaders and refreshTable call BuildHeaders and RefreshTable. clearStatsCache stays empty for now, since I know of no cache to clear yet. A test should check that running a selection command calls both BuildHeaders and RefreshTable.